Creating a doily piece's lit-quad element buffer currently goes through a backend helper that makes and fills its own GL buffer, apart from how the rest of this file creates buffers. Piece buffers should all be created one way, while still matching the quads or triangles each backend draws.

Today make_doily_piece calls new_quad_buffer, which on each backend generates, binds, fills and unbinds an element buffer itself. The quad backend uploads the entries as they are. The triangle backend splits them with split_quads into g_arrays.triangles first. So buffer creation for pieces is split between the file's new_buffer path and two copies in the backends, and draw_arena_quads repeats the same split. I'd rather the backends only answer what the entries look like as drawn, and leave buffer handling to callers. So I'm replacing new_quad_buffer with entries_as_drawn, which returns the count and points `drawn` at either the original entries or the split triangles. make_doily_piece then passes those to new_buffer with GL_STATIC_DRAW, and draw_arena_quads uses the same split.

The pointer into g_arrays.triangles stays valid only until the next call, so I have to upload it at once. In draw_arena_quads the rebase by first_record still works on g_arrays.triangles after the call, which only matters on the triangle backend. I assume new_buffer leaves no element buffer bound and sets the same GL error state, so the beside-only glGetError check still covers the upload. That needs a look. A test should check that quad_entries is count on the quad backend and the split size on the triangle backend, and that the buffer contents match.